Asking the sound factory for a 3D wave sound (QX_SOUNDTYPE_WAVE3D) or an MP3 sound (QX_SOUNDTYPE_MP3) currently throws a "not available in this build" error. Both types should now produce a real sound object, just as wave, module, DirectX and CD do. That way the sound collection can add them by type, and an .mp3 file can be added by its extension.

The Create factory switches on the sound type. It returns SoundWave8, SoundModule8, SoundDx8 or SoundCd8 for those types. WAVE3D and MP3 fall through to a shared case that throws Error with DSERR_CONTROLUNAVAIL, because the classes were not yet part of the build. The unknown-type path that throws DSERR_INVALIDPARAM stays the same. Now that SoundWave3D8 and SoundMp38 exist, I'm giving each its own case that returns make_shared of the class and including their headers. I'm dropping the placeholder throw rather than keeping it behind a flag, since nothing needs the unavailable state any more.

The tests for the collection should check that Add with each new type yields the right dynamic type. They should also check that AddFile on a ".Mp3" file picks the MP3 class from a case-insensitive extension and keys it by title. A file that fails to load should still be added. The tests need to remove these entries afterwards so the existing count stays correct. Whether the build files already compile the two new classes still needs a look.